Quitting the application today does not deal properly with work that would be lost. Examples are a notepad with unsaved changes, an edited record or template page, or a running file operation. The way out should ask each holder of such work the same question its back arrow asks, newest first, and stop at the first one the user keeps. When nothing is at risk, the application should quit without asking anything.

PendingWork today only knows whether something would be lost. Each Hold carries a predicate, and wouldBeLost asks every living holder through it. A lock uses that to leave pages alone. The exit path has nothing to call, though. I want each Hold to optionally carry a second callable, the question to ask on the way out. PendingWork then gets settle(). It walks the holders newest first and skips any whose predicate says nothing is at risk, or that has no question. It asks the rest in turn and returns false at the first that answers no. With no holders at all it returns true.

Newest first matters because the page on top of the stack, or the running file job, is what the user sees. The record pages and template pages reuse their back arrow's discard question. The notepad page uses settleForQuit, which declines while a flow is busy. The file job asks whether to abort and cancels the pipeline.

The test builds four holds: a notepad, an unchanged one, one with no question, and a record page added last. It checks the order in which they are asked. If the record page lets go, the answer is record then notepad. If the record page is kept, only the record page is asked and settle returns false. An empty PendingWork settles true.